While a device is being served, a transfer shows only a percentage. There is no byte rate, no estimate of time left, and nothing afterwards to say how much moved and how fast. The operator also gets no warning, such as "do not power off", when a write begins. I want each transfer to show its rate and time left while it runs. When it ends I want a summary with thousands-grouped byte counts. Each port should also have an optional one-time caution when its first transfer starts. Piped output should stay whole, prefixed lines.

Today the device board treats progress as a range and a position. In a pipe it prints a line at each tenth, once per tenth and afresh for a new transfer, and nothing else about the transfer. It never records when a transfer started, so it cannot give a rate, a time left, or a closing summary. The start and end of a transfer are also implicit in the tenth logic, so a caution cannot be tied to "the first transfer starts".

I plan to pull that tracking into a small TransferClock. Its Update(range, position) returns a Step saying whether anything is moving, whether a transfer started, which new tenth was reached (-1 for none) and whether it finished. That makes the rules testable on their own. A first moving update starts a transfer. A position lower than the last one is a new transfer. Reaching the full range finishes it exactly once. Range 1 at position 0 means the bar was cleared, not a transfer. The board can then print the caution on the first start, the tenth lines, and a summary on finish. The tenth rule that lives in the board now can probably go away.

The text lives in plain functions. GroupedNumber adds comma grouping. TransferSummary gives "wrote 409,600 bytes in 35.9 s, 11.4 kB/s" and drops the rate when no time has passed. RateAndTimeLeft returns empty until bytes have moved and enough time has gone by. Tests should pin the exact strings and the clock's start, tenth, finish and restart cases. The pipe test should check that the caution comes once and that a summary follows each transfer.